WsaSend returns after a single send and can hand back a short count, so callers written against Winsock's blocking "all or an error" behaviour may drop data. It also cannot be cancelled while it waits. It should send everything or fail, and its header comment should say so.

Today WsaSend makes one ::send call with MSG_NOSIGNAL and retries only on EINTR. Whatever count the kernel accepts comes straight back to the caller. On a blocking socket with a full buffer, that count may be partial. The call also sleeps inside the kernel, where the blocking-call cancellation machinery cannot reach it. Blocking Winsock send goes on until it has taken every byte, and callers probably rely on that. So I loop until the whole buffer is taken. Each ::send gets MSG_DONTWAIT so it takes only what fits. On EAGAIN or EWOULDBLOCK I wait in WaitFor(s, true, -1), which can return Wait::Cancelled, and I fail with WSAEINTR when it does. That is the reason not to drop MSG_DONTWAIT and simply loop blocking sends: a kernel-level wait could not be cancelled.

The edge cases follow from that. An error partway fails the whole call, even if bytes were already taken, which matches "all or an error". A zero return from ::send yields 0. A negative len is treated as zero. Because the loop checks the condition only after the first pass, a zero length still makes one send call and returns 0. A nested blocking call fails with WSAEINPROGRESS, like WsaConnect-style calls presumably do. The header comment has to describe this contract. A test should send a buffer larger than the socket buffer to a slowly reading peer and expect the full count. It should also cancel a stalled send and expect WSAEINTR, and close the peer midway and expect an error with no SIGPIPE.